The dialog driver can only fill an edit field in one go: focus arrives, the text changes, focus leaves. A front end that shows dialogs to a real user needs to report those steps separately, as focus moves and keystrokes arrive. I want each step available on its own, and filling a field to behave exactly as it does today.

Today SetText looks up the control with Usable, rejects anything that is not an Edit through WrongKind, and then does three things in a row. It sends kNotifySetFocus, sets the window text, and sends kNotifyKillFocus. Before the last two it checks ui_detail::IsLive, in case the dialog proc destroyed the control while handling a notification. A windowed front end can't use this, because a user gives focus to a field, types several times, and only later leaves it. So I am splitting the work into Focus(dialog, id, gained) and Type(dialog, id, text). Each one does its own lookup and kind check. SetText becomes Focus, then Type, then Focus again. I prefer this to adding flags to SetText, because each real event then maps to exactly one call, and the existing --ui actions keep using SetText unchanged.

The IsLive guards now move into the per-step lookup. Type and the closing Focus each call Usable again, and SetText ignores their results. So if the control disappears after focus arrives, the remaining steps probably just fail quietly, as the guards did before. Tests should pin the order setfocus, text change, killfocus for SetText. They should also check that Type sends no focus notifications, that a non-edit control gives a false result with the reason filled in, and that a proc which destroys the dialog on setfocus does not crash.